When cut cells are pasted elsewhere in the same workbook, formulas that point into the cut area follow the cells, but the workbook's defined names over those cells keep pointing at the old place. Defined names lying wholly inside the cut area should move with the cells, while sheet print areas, print titles and page breaks stay where they are.

Today `rewriteDefinedNames` does two jobs in one pass. It rewrites the sheets' print areas, titles and page breaks, then the references in the file's `<definedNames>` fragment. That suits renaming sheets and inserting or deleting rows, but it is wrong for a cut and paste. There only named references should follow the cells. A print area should not jump because someone moved a block. So I split the `<definedNames>` half into its own `rewriteNamedReferences`, declared in this header. `rewriteDefinedNames` calls it at the end, so its present callers behave the same.

The cut-paste repointing moves from a helper in the editing code into `Workbook::followMovedCells`. There it can share a new `definesNames()` check with the other callers that now test that fragment inline. A name follows only when its reference names the source sheet and lies wholly inside the cut area; whole rows or columns stay put.

A test should cover three things:
- A name over Sheet1!A1:B2 cut to Sheet2!D5 ends up at Sheet2!D5:E6.
- A name only partly inside the cut area is unchanged.
- The print area is untouched.